Clicking the previous or next arrow on the navigation carousel does not produce the usual "Navigation Control, … button clicked." log entry that the info, home, split-home and split-back buttons produce. It may also log an error instead. Arrow clicks should be reported consistently with the other buttons: the same log line format, an element-click notification, and no errors. That keeps logs useful for diagnosing navigation.

The data-driven test clicksAreReported currently covers only the info, home, home_split and back_split buttons. Each row names a Qt signal, and the test always builds a QSignalSpy from it. It then checks that the signal fired once, that SvgControlObject::elementClick fired once, and that the expected log line appeared. The previous and next arrows only turn the carousel and have no dedicated signal of their own. They therefore fall outside this pattern, and onElementClick probably either has no log path for them or treats them as unknown and complains. I need to make onElementClick report "Navigation Control, previous button clicked." and "…next button clicked." and still emit elementClick for them. How the handler dispatches arrows still needs a look.

For the test, I add rows for previousButton() and nextButton() with an empty signal. A QSignalSpy can't be built from an empty signature, so I hold it in a std::unique_ptr, create it only when a signal is given, and compare its count only then. I also check log.errors() is empty for every row. That catches the case where an arrow click is logged but also flagged as an error, and it guards the existing buttons against the same problem.